Resizing the page reloads the stored sets from disk, because StoredSetList::build both sizes the rows and starts a load. Sizing should not touch the stored data. Only an explicit reload should read the file again, so resizes stay cheap and never flash the failure message.

Today StoredSetList::build(pageWidth, pageHeight) does two jobs. It hands the sizes to the card list and sets the message font, and then it calls load(started_++). Any caller that sizes the list on every resize therefore also starts a fresh load each time. The resize path and the data path are one call, and that is the root of the problem. I'll split them. fitTo only sizes: it calls cards_->fitTo and sets the message font from W/50 with a floor of 12. reload stays the one way to read the stored sets. Its comment takes over the promises about what happens when a load completes or fails.

Across the widgets, sizing methods are being renamed to fitTo: setMetrics, setPageWidth, setSizes and layOut all become fitTo. So I'm renaming rather than adding a second sizing entry point alongside build. Callers of build still need a look. They must now call fitTo from their own fitTo, and reload once when the page first appears or the stored list changes. A test should pin down two things. Repeated fitTo calls do not start a load and leave the loaded rows in place. A reload still replaces the rows, or empties the area and shows the message when the load fails.